When a fight goes to the golden round, the board zeroes both scores, so the hall and the operator lose sight of what the regular-time score was. The score each side had at the end of regular time should stay visible throughout the golden round and its result.

Today `EntraNoGolden` returns early unless the regular rounds are over, the fight is undecided and the golden round has not started. It then sets `EmGolden` and wipes `PontosMarcados`, `Faltas` and `MeiaFalta`, so the golden round starts from nothing. The score the board shows is a side's own points plus the opponent's faults, the same sum `ChecaVitoria` builds. I will save that sum for each side in `PlacarRegular` just before the wipe, using `SomaSatura` so extreme int16 counters clamp instead of wrapping. I will not carry the old counters into the golden round, because its scoring has to restart from zero. Because of the early return, a second call cannot overwrite the saved score with zeros.

`ZeraLuta` must clear `PlacarRegular` for the next fight. `AtualizaTela` must show the saved score, captioned as regular time, only while `EmGolden` is set. Tests should check that entering the golden round with known points and faults stores each side's sum, that a reset clears it, and that these captions stay inside their controls for the widest scores, in the golden, golden-paused and golden-result states.